The benchmark goals currently judge pattern and phrase lookups against raw LIKE scans and raw keyword joins. Those raw queries only return rows and build no trees, so comparing against them is unfair and makes goals fail for the wrong reason. The raw queries should remain in the medians as information and stop being pass/fail baselines. The first-screen time goal for pattern lookups should stay.

Right now Goals walks every "like" rest. For each one it adds a ratio goal that wants pattern/rest within 3.0 of like/rest by Ms. It adds a first-screen goal capped at 50 ms. For synth/ rests it also adds a "beats the raw scan" goal at 1.0. Separately it walks every "join" rest and wants phrase/rest within 2.0 of join/rest. The raw like/ and join/ queries just return rows, while the lookups also build trees, so the ratios measure unlike work. Being judged against them adds noise, not signal. The lookups should be compared with the plainest way of building the same trees, as the accents goal above does with plain-accents and plain2.

So I drop the like and join ratio goals and keep only the first-screen goal. I now iterate RestsOf(measurements, "pattern") instead of "like", because that goal depends only on pattern/ data. Iterating "like" would lose it whenever a pattern run has no matching raw scan. I add a comment saying why the raw queries stay as information only. A check should confirm that each pattern rest yields exactly one screen goal and that no goal still references like/ or join/.